The AI summary and the similar-draw search are left out of the sweep that runs every analysis on histories of awkward sizes and on lotteries of every width. A layout slip, an out-of-range read, or a crash on a narrow lottery or an empty pane in either one would go unnoticed. I want both covered in two cases: when their source panes are still blank, and when those panes hold the real outputs of the analyses. Both should finish, and their coded lines, draw lines and found-count line should keep their layout. I also want their running cost measured on a large history.

The sweep test already runs frequency, third law, cycle, forecast, consecutives, repeats and the even/odd and prime maps over every parameterised history, and checks that draw lines keep their layout and window. Two analyses are missing: AnalisisIA and BuscarParecidos. Neither reads the history alone. Both read pane texts. The summary takes its input from the source panes (frequency, third law, cycle, forecast M1, consecutives, repeats, even/odd M1, primes M1). The search reads those panes plus the summary pane. Any test of them therefore has to decide what those panes contain.

I run them against two pane sets. One has every pane set to a single space, which is what the command sees before anything has been computed. The other is built the way the command builds it: each source analysis runs on the same HistoryView, the first four also on the same SelectorLists, into its own ReportText, the texts are copied into a PaneTexts, AnalisisIA runs on them, and its output goes into Pane::ResumenIA. I could write literal pane text instead, but it would drift silently from the real layouts, and real output at odd widths is exactly what I want to exercise. I use a PatternHistory with a maximum of 9 when positions() is at most 4 and 45 otherwise, so narrow lotteries still have sensible values.

For the summary, the line count must equal the number of visited frequency lines plus one. For each frequency line containing '>', the summary line must be a coded line with the same two-character label. I pin its length as a constant built from its parts: two for the value, one for the mark, six, then the three-character codes with two single characters among them. For any other frequency line, the summary line must be exactly that two-character label. This catches both misalignment and a shifted column.

For the search, the selector texts start as "--". Positions 1 through positions() are set to the numbers of draw 1 via h.P(k, 1). I call it with pane 0 and pane 19. The first positions() lines must be coded lines of the same fixed length. The line at positions() + 2, the first match, must be 13 + 3 * positions() characters wide. For pane 19 that first match must start with DrawDateText(draws()), so the newest draw finds itself first. I take the found count as out.size() - positions() - 5. The second-to-last line must start with that number, centred by (38 - 22 - digits) / 2 spaces and followed by " sorteo". This holds even when the empty panes give the search little to go on.

The test file needs to include the two analysis headers. Besides the test, the benchmark file gets a matching pane-filling helper that keeps the source analyses outside the timed loop. It also gets one benchmark for the summary at 10000 draws and 7 positions, and one for the search at 100000 draws with pane 0 and pane 19. This way a slow path in either mode shows up.

One thing I still need to confirm is that the indexing into out stays within bounds for the smallest histories in the sweep. If the search ever emits fewer lines, the test should fail on a size mismatch rather than read past the end.